The curve load and save code keeps its own private copies of the numeric result codes in several places. The text curve reader and writer, the spectrum reference format, the wave file format and the extension dispatcher each define numbers like 2129 and 2130 locally. These copies can drift apart from each other and from the shared error-text table that turns codes into messages. Every format should return the same codes from one shared definition, so a given failure always means the same thing and maps to the right text.

Right now the text curve file defines kErrFileMissing as 2129 and kErrNotSupported as 2130 in its anonymous namespace. TextCurve_Read returns 2129 for a bad set or range, or when BufferedFile_OpenRead fails, and 2130 when TextCurve_LooksBinary says the file is binary. TextCurve_Write returns 2129 for bad arguments or a failed SafeWrite_Begin. The dispatcher has its own pair with the same values. The spectrum reference file calls the same 2129 REF_ERR_FILE and has REF_ERR_WRITE as 2109. The wave file names 2129 WAVE_ERR_CREATE. So one number carries several local names, and nothing ties any of them to the table that the error text is built from.

I'm putting named constants next to ERROR_SYSTEM_BASE in the error-text header, each with a short comment saying what it means: ERROR_FILE_MISSING, ERROR_NOT_SUPPORTED, ERROR_WRITE, and the wave codes. Then every format uses those names. That is better than keeping the per-file copies and matching them up by hand, because keeping copies is exactly how they drift. The values stay the same (2129, 2130, 2109 and so on), so callers comparing against raw numbers and any stored or displayed codes keep working. For the text curve file I only swap the names at its early returns. It probably gets the header already through another include, but I still need to check that, because the dispatcher has to add the include explicitly.

Every other file that uses the local names has to move too, or it no longer compiles once the names are gone. A test should pin the returned values: a missing path gives 2129, a binary file passed to TextCurve_Read gives 2130, and an unknown extension gives 2130 from both load and save. Those codes should also produce the same error text as before.